The dispatcher drains the serial device in two places, once for direct mode and once for threaded mode. The two loops are near copies that can drift apart. A fix to chunking, end-of-device handling or error handling in one mode can be missed in the other. Both modes should read and queue input in exactly the same way, and fail in exactly the same way.

Right now ReadAvailableThreaded takes readMu_ and then loops while failed_ is false. Each pass reads up to kChunkSize bytes into a fresh vector and trims it to r.count. It pushes an InputItem under inMu_. On WouldBlock it returns. On any other status it calls Fail, using ENODEV for End and r.osError otherwise. ReadAvailableDirect returns early if failed_ is set and then runs its own for(;;) loop that appears to do the same reads. I still need to check its tail closely before folding it in, for example whether it takes inMu_ or maps errors the same way.

I'll move the loop into one private helper on the class, based on the threaded body, and have both entry points call it. ReadAvailableThreaded keeps the readMu_ lock around its call so ordering against the reader stays as it is. Taking inMu_ in direct mode should only cost an uncontended lock. The header needs the new declaration. A test should run both modes against a fake device. It should check that all pending data is queued in order in chunks of at most kChunkSize. It should check that WouldBlock ends the drain quietly. It should check that End leads to one Fail with ENODEV and another error to one Fail with its osError. It should also check that no read happens once failed_ is set.